The per-connection message budget has no knobs in the server config file today. Operators cannot set how many messages one connection may send per second, or how many seconds over that budget in a row close the connection. Both should be settable from the config file, with checked ranges, and then applied to the running server.

The Keys() table maps each config key to a description and a parser, and the chat flood keys use a Number(min, max, setter) parser. The chat flood limits are already set this way, through chat_lines, chat_seconds, chat_repeats and chat_mute_seconds. ServerConfig has no message budget fields yet, so I add a MessageBudgetLimits member called messageBudget. I add two keys that follow the same pattern. messages_per_second accepts 50 to 100000 and writes perSecond. flood_close_seconds accepts 1 to 3600 and writes closeAfterSeconds. Each value is cast to int32_t. I keep the lower bound at 50 so a typo cannot choke normal play. The descriptions explain each value, since they show up in error messages.

Main also has to pass the limits to the server through SetMessageBudget, right next to SetChatFlood. The existing test that reads every key should set both new keys and check that the values land in messageBudget. Rejecting values outside the ranges probably comes from the shared Number path, so that is worth a quick check.